When a data line has an empty value field and more fields after it, such as "3,,-0.5" or "3, ,x", the reader reports a parse error. It should report an empty value, as it already does when the blank field runs to the end of the line. A missing value in the middle of a row should not count as a malformed line.

In cfg_next_text_value, when the value field does not parse, the reader decides between cfg_line_stop_t::empty and parse_error. It picks empty only if the x field is fine (x_ok) and every character from the value's start to stop_at is blank. Any later field, or even the separator that starts it, makes that all_of check fail, so "3,,-0.5" comes out as a parse error. I will move this test into a small helper, value_is_empty, and keep the x_ok condition and the rest of the branch as they are. The helper skips blanks the way the number reading does. The field is then empty if it reaches last, or, when the column is past the first, if the next character is the separator.

A leading separator with column 0 stays a parse error, because there is no earlier field for it to close. With a blank separator, *p can never equal it, since p has already skipped the blanks. So a run of spaces or tabs before a value leaves no empty field, and only trailing blanks count as empty. Tests should cover "3,,-0.5", "3, ,x", "3," and "3, " as empty. "3,x" and "3,5V" stay parse errors, column 0 with a leading comma stays an error, and a space-separated line with trailing blanks reads as empty.